The Win32 window code reaches its controls by their bare design names, such as Element::Text1, Element::Text5, Element::ProgressBar1 and Element::Command1/Command2, and in the printer dialog DialogElement::Combo1/Command1/Command2. A reader has to look up the design to learn that Text1 is the firmware read-back box or that Command2 in the dialog is Cancel. Comments like "Text1 shows the printer's own version" exist only to make up for this. The window code should name each control by its role, so it reads on its own. Behaviour must not change.

The window class picks out controls by the design's generated names. MakeAccessible gives hidden naming labels to Element::Text1 and Element::Text5, names and announces the progress bar through Element::ProgressBar1, and attaches the live region to Text5. HandleKeys treats Enter on DialogElement::Command2 as cancel and walks Command1 and Command2 for clicks. SetCaption maps Form1 to the form itself and Text5 to the announcer. CheckLayout skips Text1, and ChoosePrinter and OnDialogMessage use Combo1, Command1 and Command2. Each use is right, but only someone who knows the design can tell why.

The shared header already gives roles to some of these elements: kTitleElement, kMessageLineElement and kProgressElement. The window code does not use them yet. The best fix is to extend that same set rather than start a parallel one in this file. Local constants or an anonymous namespace here would leave ButtonElement and ButtonOf still comparing against Command1 and Command2. That would give two places that have to agree on which button is Start. So I will add kFirmwareReadBackElement, kStartElement and kEndElement for the main form, plus kPrinterListElement, kOkElement and kCancelElement as DialogElement values for the printer choice. I will also point ButtonElement and ButtonOf at the Start and End constants.

In this file every bare design name then gives way to its role. The accessibility pairs become the firmware read-back box and the message line. The progress naming and PBM_SETPOS both use the progress element, and the live region uses the message line. SetCaption compares against the title and message line. In HandleKeys the main-form loop runs over Start and End, and the dialog's cancel test uses the cancel element. The dialog's OK path, the list fill, the default-button style, the accessible naming and the initial focus all use the printer list and OK. The CheckLayout comment can now say what it means, "the firmware read-back box", instead of naming Text1.

The ids need care. OnDialogMessage builds okId and cancelId from kDialogControlIdBase plus the cast element value. The dialog constants must therefore be real DialogElement values, not ints or some other enum, so the static_cast gives the same numbers as before. Likewise CheckLayout casts indices to Element and compares them with kFirmwareReadBackElement. That only works if the constant is of type Element and equals Text1. Declaring the constants as inline constexpr of the right enum type covers both cases. The dialog and form enums both have a Command1 and a Command2, which is why the dialog's OK and Cancel need their own typed constants. Reusing kStartElement there would not compile, and that is a good thing. I will also check that the services header comment about which file wires the POSIX tkstat is still accurate. It should name the posix services header.

Nothing about behaviour is meant to move. Control ids, z-order tricks, the announcer, and the Enter handling stay as they are. The risk is a mismatched mapping, for example Start and End swapped, or the firmware read-back box bound to some element other than Text1.

Tests should pin that down. ButtonOf(ButtonElement(b)) should round-trip for both buttons. ButtonElement(Button::kStart) should still be the design's Command1. The firmware read-back box should still be the one CheckLayout exempts, so that a long version string there does not fail the check. For the dialog, Enter on Cancel should still push kDialogClose and Enter on the list should push kDialogOk. If the existing window tests already cover these paths, a clean run after the rename is the main evidence.